With the Pipes link protocol, writing to a pipe whose reading end has been closed kills the process with SIGPIPE. It should fail like any other dead link, so the put or flush returns failure and MLError reports MLECLOSED. A library must not terminate its host program.

When the Pipes transport writes to a descriptor whose reader is gone, the kernel raises SIGPIPE. Its default action ends the process before write() can return EPIPE, so the link's error path never runs. The earlier part of this test already pins down the read side: when the peer is gone, MLGetInteger fails and MLError reports MLECLOSED. The write side should match that. I'd rather suppress SIGPIPE around the transport's writes, or use MSG_NOSIGNAL or SO_NOSIGPIPE where the descriptor allows it, than install a process-wide handler, which would change behaviour for the host program. For a plain pipe fd those socket options probably don't apply, so blocking the signal for the write and draining any pending one afterwards is likely needed. EPIPE then has to map to MLECLOSED.

The test builds two pipes and closes the read end of the link's output pipe before opening the link. It opens with "-linkname" set to "readfd,writefd". It puts a 1 MiB string, which probably overflows any buffering, so the failure may show up in either MLPutString or MLFlush. That is why the expectation accepts failure from either call. It then checks for MLECLOSED and cleans up both the link and the remaining fd.